The CLI has no way to look at the preset history or the backups kept in the local cache. It also cannot put a preset from history back onto the pedal. Users need "history" and "backups" commands that read the cache without the pedal being connected. "history put-back" should be the one case that writes the chosen earlier version to the device.

Today every entry in the command table declares its needs. For a CacheOnly entry, runCommand forces the transport to None, so the session never opens a port. That is the right default for browsing history and listing backups, since both should work with the pedal unplugged. A put-back, though, has to write to the device. I could make a separate top-level command for it, but it belongs under history. So I give CommandSpec an optional deviceSubcommand. runCommand keeps the real transport only when the first argument equals it. Everything else under history, and all of backups, stays cache-only. Declaring this in the table keeps runCommand generic, with no special case tied to a command name.

The two command functions, history and backups, need declaring next to the others. A test should pin down three things. "history" alone and "backups" run with the transport forced to None. "history put-back" keeps the transport the user chose. An empty argument list does not reach into args.